The German-locale test for number text carries its own helper. That helper switches to de_DE.UTF-8 and, when none is installed, compiles one with localedef. Other tests need a decimal-comma locale as well, and one of them just skips when no de_DE locale is installed, so it never runs on bare machines. The locale setup should be shared so every such test gets the same fallback and the same skip behaviour.

Right now the number-text test file defines a file-local useGermanLocale(). It tries setlocale(LC_ALL, "de_DE.UTF-8") first. If that fails, it creates a "locales" directory under the current path, runs localedef there, points LOCPATH at it and tries again. The field-value test doesn't do this: it calls setlocale(LC_NUMERIC, "de_DE.UTF-8") directly and skips on failure. A copy-paste duplicate would drift, so I'm moving the helper into a shared test header, foundation/tests/germanlocale.h, in a testlocale namespace. That namespace also keeps it from clashing with other test code.

The field-value test sets only LC_NUMERIC, so the shared helper has to take a locale category. Here I keep calling it without an argument, so it probably defaults to LC_ALL, and this test's behaviour stays as before. The existing save/restore of the previous locale and the "0,5" snprintf check stay. That check proves the locale really took effect, rather than the test trivially passing under "C". The skip message here stays "no German locale could be made". The includes this file used only for the old helper, filesystem and cstdlib, still need a look. I'll drop them if nothing else here uses them.